The readout code and its tests spell the degree sign and German umlauts as universal character escapes ("\u00b0", "H\u00f6he", "l\u00e4uft", "M\u00fcnchen", "Einf\u00fcgen"). The expected texts in the tests are meant to show each value the way a pilot reads it, but in this form nobody can see at a glance whether "Steuerkurs 045°" or "Höhe 10000 ft" is right. Please write these characters directly, both in the readout source and in every test that checks these texts. The strings on screen must stay exactly the same.

The aircraft readout tests compare the output of HeadingReadout, AltitudeReadout, PointerReadout and PositionReadout with fixed German and English strings. Every degree sign in those strings is written as \u00b0, and the German altitude label as "H\u00f6he". The production side does the same: kDegreeSign is "\u00b0", and AltitudeReadout builds "H\u00f6he ". The window tests, the marker panel tests and the language menu tests use the same style for "läuft", "München", "Einfügen" and "Länge:". The code works. The problem is that the expected texts, which are supposed to document what a pilot sees, are hard to read and hard to review.

My plan is to replace each escape with the literal character in the UTF-8 source, in the readout implementation and in every test that checks these texts. I want to do it everywhere at once. If kDegreeSign became "°" while the tests kept "\u00b0", or the other way round, anyone reading the code would wonder whether the two actually match. Keeping one spelling across the code and the tests removes that question.

The thing to get right is that the bytes do not change. A universal character name in a narrow literal is encoded in the execution character set. A literal "°" in the source is first read in the source character set and then encoded the same way. Both give the same UTF-8 bytes only if the compiler reads the source as UTF-8 and also emits UTF-8. The existing call QString::fromUtf8("H\u00f6he 3500 ft") already assumes the execution side is UTF-8. The source side still needs a look: I should check that every toolchain the project builds with is told its input is UTF-8, for example /utf-8 on MSVC. Otherwise a file without a BOM could be read through a legacy code page, and "°" would silently turn into two wrong characters. I am choosing literal characters over keeping the escapes because, once the encoding is pinned, they carry no extra risk and they read the way the product speaks.

Writing the characters shortens many lines, so the formatter will reflow some of them. The four-line pointer cases for Hamburg and 50/8 fit on one line again. The Position case for a point just south of the equator joins into one line. The QTRY_COMPARE_WITH_TIMEOUT calls with a timeout that used to wrap no longer do. In the marker click parameter list, the formatter regroups the three ClickCase entries. This is only a layout change: Airfield, Object and City keep their order and their contents. I will let the formatter do this rather than fight it, so the files stay clean under its rules.

The edge cases are the strings with no value behind them. "---°" for a missing heading, "Zum Zeiger: --- NM, ---°" when there is no aircraft, and "Position ---" must keep their exact form, because they are where a stray byte would be easiest to miss. The German test data for München in the database insert matters too. It goes through SQL and comes back as a marker name, so it must stay the same bytes that the expectation later compares against.

The tests themselves pin the result down. They compare whole strings, so any drift in how the compiler encodes "°" or "ö" makes every case that contains that character fail. This holds in the plain function tests and in the window tests that read lblHeading, lblAltitude, lblPosition and lblToPointer. No new test is needed. The existing expectations, now in readable form, are what protects the behaviour, and they should pass unchanged on every build configuration.